When the running copy is held still (for example with SIGSTOP) and later continues, it still reads the "reopen" requests that launches sent while it was stopped. It then opens a window for each of them, even though those launches gave up waiting long ago and have already failed or exited. The running copy should serve a request only while its sender is still waiting for the answer. A request whose sender stopped waiting should end unanswered, just like garbage or oversized input. The tests should cover this, including the exact moment the wait ends.

Today the request is the fixed line "reopen\n". readRequest accepts it whenever it arrives, as long as it matches byte for byte. The line says nothing about when it was sent. A running copy that is stopped and resumed therefore finds queued connections from launches whose own deadline in handOver expired long ago, answers "ok\n" to sockets nobody reads, and emits reopenRequested for each one. The test file already has a case where a running copy holds still and the later launch fails. It has nothing about what that held copy does once it goes on.

The fix is to have the sender say how long it will wait. handOver knows its own deadline, m_executor.now() + m_timeout, so the request line carries that instant as a count of nanoseconds after a "reopen " word. The receiver parses the number and drops the connection when its own now() is past that instant. A timeout on the receiving side would not work, because time passes while the process is stopped but no timer fires, and the request is only looked at after resuming. Only a timestamp from the sender captures this. I keep one static helper, reopenRequest(Instant), so both the launch and the tests build the line the same way.

Comparing instants across processes means the executor's clock has to be shared. QtExecutor::now() currently counts from m_start, a per-instance steady_clock point, so two processes would disagree. I change it to steady_clock's time since epoch, which on the target platform is probably the system monotonic clock common to all processes, and drop m_start. The header comments on SingleInstance and QtExecutor should state this assumption. Other users of now() probably only take differences, but that still needs a look.

Parsing has to stay strict. The line must start with "reopen ", end with '\n', and have a non-empty number that starts with a digit. That rejects "reopen\n" from older senders, negative values like "reopen -5", and a leading '+' or spaces that toLongLong would otherwise accept. The comparison is now() > waitEnd, so a request read exactly at its deadline is still served and one a nanosecond later is not. maxMessageSize stays at 64, which fits the word, a 64-bit number and the newline.

In the tests, the existing uses of send("reopen\n") become send(request()), where request() builds a line with a deadline one timeout from the virtual executor's now. The garbage test gains the old bare "reopen\n" and "reopen -5\n" as inputs that get no answer. The silent caller now writes request() minus its newline.

A new test connects and writes a request, then advances the virtual executor without pumping events, which imitates a stopped process. It then lets the running copy read the request. If it was held for exactly timeout, the reply is "ok\n" and one reopen is counted. If it was held for timeout + 1ns or an hour, the connection closes with no reply and no further reopen. That pins down both sides of the boundary.